The multi-launch measurement test checks duplicate hits too loosely. Today it only fails when two copies of the same action arrive within one launch. Any copy that shows up in a later launch is accepted, including a resend of a hit whose answer the collector had already taken. Those are exactly the duplicates the queue should never produce. The check needs to accept a repeat copy only when a Dispose plausibly cut that hit's request and its row stayed stored until the copy came. When it fails, it should explain why, so queue regressions that resend delivered hits show up.

Right now `HitCollector::Record` pulls the action out of each request body with a regex and notes the launch the hit arrived in. `FaultOfCopies` then runs `adjacent_find` over that list of launches and complains only if two copies share a launch. The comment on it even admits the weakness. The SDK does not say which copy a disposal cut, so a copy resent after its answer was taken looks the same as one that was cut. So a queue that forgets to delete a row after a successful send, and replays it on the next launch, passes the test.

The missing information is what is still stored in the hit database after each launch's Dispose. The queue sends one hit at a time and deletes a hit's row once its answer is taken, before it sends the next hit. From that I can draw two conclusions. A disposal can cut at most the request of its launch's last arriving hit. Any other action still stored after Dispose points to a row kept even though its answer was taken. Second, a copy in launch `next` after one in launch `previous` is legitimate only under three conditions. The earlier copy was the last arrival of `previous`. The hit stayed stored after every Dispose from `previous` up to `next`. And `next` differs from `previous`, which keeps the existing rule that only a disposal cuts a request.

So I track `lastArrivalIn_` per launch in `Record`, and take a per-launch set of stored actions after each Dispose. The fixture already knows when the core is gone. In `EndLaunch`, right after `DisposeCore()`, I read the hit database and hand the set to the collector. The database has to be read once no core is running over the folder, which is why the read happens after disposal and not before. To find the folder I keep the application cache directory from the system info service when the core starts. Every launch shares that folder, so storing it once per start is enough. For the reading itself I use the `StoredAnalyticsPayloads` helper, which I assume sits in a support header, `support/StoredAnalyticsHits.h`. I still need to confirm its exact signature and that it returns raw payload strings. The action parsing moves into a free `ActionOf` function so that recorded requests and stored payloads are parsed the same way.

I considered the simpler route of banning every cross-launch repeat. That would be wrong, because a cut request is supposed to keep its row, and losing a hit is worse than sending it twice. Looking at the server alone can never tell the legitimate repeat from the bug. Only the stored state after Dispose can.

Edge cases. A launch where nothing arrived has no entry in `lastArrivalIn_`, so its last arrival reads as an empty string. That never matches a real action, so any stored action there that also arrived in that launch gets flagged. Actions that were stored but never arrived in a launch are not examined, because the loop only goes over launches where the action arrived. Hits with no `action=` parse to an empty string and are handled like any other key. The storage check loops over every launch from `previous` up to but not including `next`, not just `previous`, so launches in between where nothing arrived are covered too.

For diagnosis, `FaultOfCopies` now gathers every fault instead of stopping at the first. It adds a description listing the launches each copy came in and the launches after whose Dispose the hit was still stored. The test should pin down three cases. A hit stored after a Dispose whose launch had a later arrival fails. A repeat after a launch where the hit was not the last arrival fails. A repeat after a genuine cut, with the row stored until the repeat arrives, passes.